When the app opens on a smaller screen than the one it was last closed on, it restores the saved position and size exactly. The window can then stick out past the screen's edges, with the status bar or title bar out of reach. The restored window should always lie wholly within the visible work area.

Today LoadConfig moves the frame to the saved x and y and sets the saved width and height, only raising each size to kMinFrameSize. Nothing compares the result with the display. A geometry saved on a larger monitor, or on a second screen that is now gone, comes back partly or fully off screen. I want a pure helper beside initialFrameSize that takes the saved rectangle and a work area and returns a fitted one. Keeping it free of wx means the rules can be unit-tested. LoadConfig supplies the work area, which is the client area of the display holding the rectangle's centre, or display 0 when no display does.

The helper first raises the size to the minimum, then caps it at the area, so an area smaller than kMinFrameSize wins. Width and height are treated as at least 1. Next it clamps x and y so the frame sits inside. When the frame runs past both edges, the left and top edge win, so the title bar stays reachable. The tests should cover several cases: a rectangle that fits and is left alone, one that is cut to the area, ones pushed back from each edge, one on a vanished far screen, a size that grows and is then moved back, one on a second screen at an offset, and an area that is tiny. Each case should also check that the result lies inside the area.